A spare panel mapped at a press gets unmapped after a fixed tenth of a second if its panel has not claimed it. Panels that take longer to produce a first frame lose their spare and flicker. The spare should wait as long as captures already wait for a panel's first frame.

Today kUnclaimedSpareSeconds is a hard-coded 0.1 seconds. unmapUnclaimedSparePanel presumably fires after that delay, using a generation number to tell whether the spare mapped at the press is still unclaimed, and tears it down if so. A separate budget, kOpeningWaitSeconds, already sets how long captures wait for a panel's first frame. So a panel that is within the opening wait by the capture's reckoning can still lose its spare at the 0.1 mark. The two windows disagree for no good reason.

I could pick a bigger literal, but that just leaves two numbers to drift apart. Defining kUnclaimedSpareSeconds as kOpeningWaitSeconds keeps them tied together. kOpeningWaitSeconds has to be visible and constexpr where this class is declared, which I still need to check. A test should show a spare staying mapped until the opening wait ends, and being unmapped once it does.